In the customer list, searching the 客户名称 field only matches Chinese names. Typing pinyin initials such as "zs" finds nothing unless the user first switches the field to the hidden 拼音码 column. The customer picker already matches initials in any case. The list's name field should do the same.

Today the customer window test picks the search field according to the text. For Latin input it selects 拼音码 in the cbb1 combo, and for anything else it selects 客户名称. That matches how the list behaves: the name field compares only against the name column. The 拼音码 column is hidden from the grid, yet users must still pick it from the field list to search by initials. The picker's search box handles both cases on its own, so the two windows disagree.

The fix belongs in the list declarations. Rather than making the search special-case Latin text, I want to declare that 拼音码 holds the initials of 客户名称, in both the client and car-archive views. A name search then also checks the initials column. Whether that check ignores case, as the picker's does, still needs a look in the search code. The test should then always choose 客户名称, type each case's text into edt_zhi, click btn5, and expect the same names as the picker, for Chinese, lowercase initials and uppercase initials.